The request-parameter test table only records each request class's plain query. It cannot say that a request sends its parameters in encrypted form, or that it carries an account session cookie. A class that silently drops encryption or the cookie still passes. Each row should state both, and the test should check them.

Today RequestRow is a plain aggregate of a name, a factory `make`, and the expected `query`. The parameter test builds each request, compares the raw query against the row, and skips rows whose query is empty. Some classes, probably the ones that go through UseAccountSession, set `encrypt_params` and `session_token`. For those the raw URL is not a readable query, and the cookie is never checked. I am adding two fields. `encrypted` says that `query` is the method plus the decrypted inner text. `session_token` is the expected cookie value, and empty means no cookie.

Most rows are plain and carry no cookie. I am giving RequestRow a constructor that defaults the new fields to false and empty, so the existing brace-initialized rows in the row list keep compiling unchanged. Only the encrypted rows name the new fields. The test checks both fields for every row, including those with an empty query. For encrypted rows it expects four outer pairs and compares the method plus the decrypted text against `query`.